The SubRip arrow search, which finds the "-->" on a time line, lives as a private helper inside the subtitle reader. It should sit with the shared byte-scanning helpers so other code can reuse it, with the same behaviour on every line.

Right now TimeArrowPosition is defined in the SubRip section of the reader file, and both IsTimeLine and the entry loop call it. It rejects lines shorter than firstColumn + 3 and starts scanning two bytes past column ten. It uses FindEitherByte with '>' twice to jump to each '>', then checks the two preceding bytes for "--". Because the scan starts past the tenth column, close[-2] never reaches before the line start. FindEitherByte and ContainsEither already live as inline helpers in the header. The arrow search is the same kind of byte-scanning work, so it belongs with them.

I move the function into that header unchanged as an inline FindTimeArrow, and merge its two comments into one above it. Both call sites in the reader switch to the new name, and the old definition goes away. I rename rather than copy so that only one definition remains. Tests should pin the behaviour down. Lines under thirteen bytes return npos. A '>' with no "--" before it is skipped and the search continues. A bare "->" is not an arrow. The first arrow past column ten wins, and its position is the index of the first '-'.